The calendar GUI tests (day/week planner, month view, calendar page) each record message boxes through their own wiring: a shared global list in the editor test helper header, a record callback, and direct calls that set and clear the GUI's message-box test hook. Every test file repeats the same setup and teardown, and the recorded text is formatted as "kind: text". Message-box recording should live in one shared test-support facility that the calendar tests use for install, uninstall and reading the log. The expected strings should follow that facility's "kind:text" format, with no space after the colon.

Right now the editor helper header declares an inline global `g_boxes` and a `recordBox(kind, text)` function. That function appends `kind + ": " + text`. In init, each calendar test clears `g_boxes` and calls `gui::setMessageBoxHookForTests(recordBox, true)`. In cleanup it calls `gui::setMessageBoxHookForTests(nullptr)`. `deleteAsksFirst` reinstalls the hook with its data-driven `answerYes`, so the question box answers yes or no. The same boilerplate is copied across at least the day/week planner, month view and calendar page tests. The recorder is also tied to a header whose real job is driving the modal item editor.

I want message-box recording to sit in its own support header, `support/message_log.h`, with a small `test::MessageLog` interface. `lines()` returns the mutable recorded list, `install(answer)` hooks the GUI with the given answer, and `uninstall()` detaches it. The editor helper header includes the new header, so test files that already include it get `MessageLog` without extra includes. I drop `g_boxes` and `recordBox` from that header, and remove the `using` declarations for them in each test file. `onNextEditor` stays where it is. I considered just moving the two free functions into a new file. I chose a named type because it keeps install, uninstall and storage together, and because other test suites can probably reuse it.

The visible difference is the line format. The shared log probably writes "kind:text", so every expected string loses its space after the colon. In this file that covers the delete question ("question:Do you want to Delete this item?") and the end-before-start error ("error:Start time must be before end time"). In the calendar page test it also covers the alarm confirmations. Checks based on `contains`, such as the "no such table" database error, and the emptiness checks still work unchanged. For the failure message I keep joining the lines with '|' so a mismatch stays readable.

There are some edge cases. In `deleteAsksFirst`, `install` is called a second time after init has already installed with `true`. The new facility has to replace the hook and its answer in place, and must not stack or refuse a second install. Otherwise the "no" row would wrongly delete the item. Clearing happens through `lines().clear()` in init, so `install` itself may not clear. I keep the explicit clear so each test starts empty whatever `install` does. Cleanup must always call `uninstall()`, so no later test in the binary shows a real modal box and hangs.

These tests already pin the behaviour down. The delete question records exactly one line and the store count follows the answer. A refused editor records exactly the start/end error. A drag move records nothing. The database failure records a message containing "no such table" and leaves the planner empty. I still need to check whether other test files outside the calendar group use `g_boxes` or `recordBox`, because removing them from the helper header would break their build.